The CSV parser treats every file as raw bytes and every physical line as one record. Files saved as UTF-16 or Windows-1252 therefore come through garbled. A quoted field that holds a line break splits its record across several lines, which corrupts the column layout of every row after it. Users need such files imported correctly: text decoded to UTF-8 first, and quoted line breaks kept inside their field. They also want to know which character set was detected, and to be told how many data rows have a field count that differs from the header, with the file lines where the first of them start.

Today the parser reads the CSV file through SplitLines, which fills a CStringMapTable with one entry per physical line. Analysis, header parsing and data parsing all index that table. ParseLine takes a zero-terminated text. Nothing decodes the file, so lengths and comparisons are raw bytes in whatever encoding the file used. A quoted field with an embedded line end becomes two table entries, and neither of them parses sensibly. The mapping file goes through the same line table.

The root cause is that "line" is fixed before the delimiter is known. Whether a line end sits inside a quoted field depends on the quote character, and AnalyzeCsvData only settles that character while trying separator/delimiter pairs. So I will replace the line table with a record store. It decodes the file once into UTF-8 when it is read, and it can re-form its records for a given delimiter. ReadRecords reads the file. FormRecords(cDelimiter) groups the lines into records and remembers the delimiter in m_cFormedWith, so repeated calls with the same delimiter cost nothing. On success it sets m_nLineCount from the record count. On failure it clears m_cFormedWith, so a later call cannot trust a half-formed store. A different approach would keep splitting lines and stitch quoted fields back together inside ParseLine. I reject that because row keys, line counts and the analysis itself all assume one entry per record.

Records are byte spans, not C strings, and decoded text may contain zero bytes. I will add a ParseLine overload that takes a pointer and a length, and make the old one forward to it using strlen. The new overload drops zero bytes before parsing, since a zero byte only ever ended a stored line's text. In the same spirit, the mapping side's LineAt cuts a record at its first zero byte, so mapping files behave as before. The mapping file gets its own ReadMappingRecords and reads into a second record store.

After analysis I want CountMismatched to record how many data records have a field count different from the header's. It also keeps the starting file line of the first kMismatchedLinesKept (ten) of them. GetEncoding passes through the detected character set. Both are what users asked to see. Edge cases to watch: a record that spans lines must report the file line where it starts, not its record index. A file with a BOM, or one that is not valid UTF-8, is decoded and must come out as valid UTF-8. A lone unpaired UTF-16 surrogate or a trailing odd byte becomes U+FFFD rather than being dropped.

The header comment needs rewriting so that "line" means record and lengths are stated as UTF-8 byte counts. The fuzz target should check these properties. Records form without error. Their first lines strictly increase. There are never more records than physical lines. Converted text is valid UTF-8. Unconverted text never grows. For BOM-free, quote-free, valid UTF-8 input, the records must equal the plain split lines. Unit tests should cover a quoted field holding a line break, a UTF-16 file, and a Windows-1252 file. They should also check the mismatch count and its line list.